Cleanup removals need fixing in two ways. Today every removal locks its target before any check runs, so a finding that is protected, overlapping or unacknowledged can be reported with a lock error instead of its own refusal text. The lock also waits with no limit, coordinates only one user's cleanups, and depends on a lock file of its own. Refusals should always carry their proper text. Waits should be bounded. Any two cleanups of the same place should take turns.

Today `performRemoval` takes `operations_->lockTarget(target)` first, and a lock failure short-circuits everything. Only after that does it run `checks.check`, which goes through all the checks in one fixed list, and then it calls `removeTarget`. So a lock problem hides refusals that never needed the item at all: the artifact acknowledgment, running tools, protected path or link, and overlap. The lock itself is a flock on a hashed file in a per-user lock folder, and it waits with no limit. I want the checks split in `RemovalChecks` into `checkFinding`, which looks only at the finding, the selection and the path text, and `checkItem`, which runs from "unchanged since the scan" through the re-checks after the measurement. The engine then runs `checkFinding`, takes the lock, and only then runs `checkItem` and the removal. I could take the lock after all the checks instead, but then a cleanup that waited for another one would act on a stale look at the item. I will move this sequence into a `checkAndRemove` helper that fills the caller's `TargetLock` and `CheckVerdict` by reference, so the lock still lives until the folder is re-created.

On the platform side, the lock moves to the folder holding the target and waits at most `kWaitLimit`. A missing folder maps to `kChangedSinceScan`. Tests should pin down several things. A protected or overlapping finding gets its own text even when locking would fail. A missing folder reports "changed since scan". A lock timeout gives its failure text and no removal. The lock is still held when the folder is re-created.